The rules for deciding whether a byte starts a two-byte GBK character, and for ASCII upper-casing, are copied across many places, including this wildcard matcher. Each copy spells them out a little differently, especially for a lead byte that is the last byte of the text. The matcher's character-walking and case-insensitive comparison should follow one shared definition, so that it agrees with the rest of the runtime on character boundaries and case folding.

In this matcher, two places carry the character rule inline. SecondBytes walks the text and marks the byte after a lead byte as a second byte, but only when that byte exists. Next recomputes the same test against TextSecond and the text length to step by one or two. Same compares the bytes as unsigned chars. When matching is case-insensitive and neither position is a second byte, Same folds both with a local FoldUpper. Other files repeat the same logic with their own guards. Some check for a following byte and some do not, so the copies can drift apart. I want the matcher to ask a shared helper for the width of the character at a position, and to use a shared ASCII upper-casing function in place of its own FoldUpper.

Keeping IsLeadByte and tightening each local guard would leave the drift in place. A single width function puts the end-of-text decision in one spot. I rely on it returning 1 for a lead byte with nothing after it, so marks[i + 1] stays in range and Next never runs past the end. I should confirm that before relying on it. Same can compare plain chars, because equality is unchanged and only the letters a to z need folding. A test should pin down a trailing lone lead byte in both pattern and text. It should also cover case-insensitive matching where a second byte falls in the ASCII letter range and must not fold. Finally it should check that wildcard scanning steps over whole two-byte characters.